The window-arrival benchmark builds its own archive writer and forwarder beside the main window and hooks them into the program state by hand. Now that the main window sets up the station archive and forwarding itself from conf.ini, the benchmark measures a wiring the program never runs, and the window's own archive may run beside the hand-made one. The benchmark should configure the archive and forwarding the way a user does, through conf.ini in its temporary directory, and measure the window's own path. It should fail clearly when that setup does not come up.

Today RunWindowArrivals creates a MainWindow pointed at a conf.ini in a QTemporaryDir that is never written. When `archive` is set, it builds an ArchiveWriter on archive.sqlite and assigns it to `state.Receptions`. When `forward` is also set, it builds a Forwarder with hard-coded station settings, points it at an HttpFixtureThread, and calls WatchWriter. At the end it clears `state.Receptions` and flushes the writer itself. The main window now owns the archive and forwarding and reaches them through `Archiving()`. So the hand-built objects copy work the window already does, and any difference from the real setup goes unmeasured.

My plan is to write conf.ini before the window is constructed and let the window create everything. When `archive` is false the file says `ARCHIVE = NO`, so the runs that measure only display cost stay free of archiving. When `forward` is set I start the fixture server first, because its URL has to go into the file. I add FORWARD = YES along with the callsign, latitude, longitude, NORAD id and FORWARD_URL. The coordinates become plain decimals in conf.ini form, not the "N"/"E"-suffixed strings the old code passed to ForwarderOptions. I don't want to create a second writer beside the window's, because then the window's own archive could also be open and the numbers would mix two pipelines. Getting the writer and forwarder as raw pointers from `window.Archiving()` keeps ownership with the window. Its destructor already tears the Archive window down before it resets the archive, so the benchmark has nothing to free.

For edge cases, a conf.ini that can't be written, or a partial write, should stop the run with SkipWithError rather than quietly benchmarking defaults. After construction, if archiving was asked for and there is no writer, or its WaitUntilOpen reports a failure, I skip with "no archive". The archive test calls WaitUntilOpen with ASSERT_FALSE, so a true result means a problem. The old code ignored that result. If forwarding was asked for and there is no forwarder, I skip with "no forwarding". This also covers a forward run without archive: conf.ini then holds both ARCHIVE = NO and FORWARD = YES, and I should check whether the window forwards in that case or reports it. The window starts the archive in StartUp, so I also need to check that the writer and forwarder exist at the point where the benchmark asks for them. If they don't, these skips will fire and show it.

At the end of the run, the archived counter should come after the window's own flush, `window.Archiving().Flush()`, not after clearing `state.Receptions` and flushing by hand. That way the count reflects what the real path committed. The forwarder counters stay as they are, read through the borrowed pointer. The includes need QFile for writing conf.ini and the station archive header for `Archiving()`. The direct ArchiveWriterOptions and ForwarderOptions setup goes away.

To check the result, I want to confirm that the archive variants report an "archived" count equal to the arrivals processed. The forward variants should reach the fixture server. The plain paint and no-paint variants should show no archiving at all, which proves `ARCHIVE = NO` is honoured. A run whose setup fails should show its skip message instead of timings.